Today a learner can bring a vocabulary file into the program only by opening it with the program itself, from the command line or a file manager. The main window has no way to import one. The learner should be able to start an import from the main window with a button or Ctrl+I, or by dropping a vocabulary file on the window. Afterwards the new subjects should appear selected in the tree, ready to study.

The main window declares its buttons and actions and overrides only eventFilter, resizeEvent and changeEvent, so it neither accepts drops nor offers any import entry. I am adding a public importVocabulary(path), where an empty path means the learner picks the file. It hands the file to ImportWindow::importFile and then refreshes the tree, selects the first subject made and focuses the tree. It stays public so tests can call it. A button and an action with a Ctrl+I shortcut both go through the same path. A QPointer guards against the window going away while the modal import loop runs. The call returns early when another modal dialog is already up.

For drops, I accept only a drag that carries exactly one local file that VocabularyImport recognises. The import itself runs from a zero-delay timer so the drop finishes before the window's own loop starts. Tests should drop a file by sending the drag and drop events, choose the columns by keyboard, check that the subjects are selected, and check that cancelling a long import leaves nothing behind.